Configuration space on PCI bus 0 currently has nothing behind it, so every access there is logged as a violation. Real platforms put devices on bus 0, and software that enumerates it should find them. Bus 0 should become populated, and writes to buses nobody claims should still be reported as violations.

The UnansweredConfigurationAccessesAreViolations test turns on MMCFG and makes three accesses that nobody answers. The third is a 4-byte write to kMmcfg itself, which is bus 0, device 0, function 0. Its comment says "nobody there yet", so the test relies on bus 0 staying empty. Once something answers on bus 0, that write is no longer a violation and the count of 3 breaks. The test itself is still right. Only its choice of an empty bus is stale.

I will keep the write and move it to a bus that nothing claims. In ECAM the bus number sits at bit 20 and up, so kMmcfg | 0x80u << 20 targets bus 0x80. That bus is far from bus 0 and probably clear of the high buses the socket CSRs use (the first violation names bus 0xFC). I still need to check that no socket layout maps onto 0x80. The test should keep exactly three violations and leave the first one's Space::Config and "bus 0xFC" checks unchanged. A separate test should cover what bus 0 now answers.